The C++ sources use inconsistent layout: some lines run past the agreed column limit, others wrap when they would fit on one line, and short functions and include ordering vary between files. Bring them all to one uniform style so diffs stay clean and reviews stay about behaviour.

In this file the character test inside the `shell_word` lambda is a single line that runs past the column limit. The `verify_with` entry built in `run(request::Anchor&&)` is wrapped across two lines even though it fits on one. Neither layout matches what the project formatter produces.

I'm reflowing these by running the formatter rather than editing by hand. Hand edits would drift again, and the same pass also fixes the other sources. Elsewhere it probably collapses one-line function bodies, re-sorts includes and reindents a lambda body. Nothing semantic changes: the safe-character set, the quote escaping and the `ots verify -d` command text stay as they are. No new test is needed. The existing tests for `shell_word` quoting and the anchor response should pass unchanged, and a formatter check in CI would catch future drift.